Documents signed through the federal gov.br service don't validate today. Their chains end at the government's gov.br root, which the bundled trust set doesn't carry, so those signers come out as untrusted. We want the gov.br root and its two authorities shipped alongside the ICP-Brasil roots. The gov.br root must never be mistaken for ICP-Brasil. Every signer should say which framework anchors it: ICP-Brasil, gov.br, some other system anchor, or none. Users then see a gov.br signature for what it is, an advanced signature accepted by public bodies but not an ICP-Brasil qualified one.

Right now the bundle has seven ICP-Brasil roots, each pinned by a SHA-256 fingerprint, plus 269 intermediates. The intermediates come from one file from ITI and are parsed lazily in helperAt without any pin check. A root whose bytes don't match its pin is refused, and the tests check that by swapping the bytes of raiz-brasileira-v6 and expecting refusal. An anchor carries no label today. A chain is either trusted or not, and nothing records whether it was trusted because it ends in ICP-Brasil or because of some certificate the user's system store happens to hold.

Adding the gov.br root as an eighth root is easy. The harder part is what trust means once it's there. If it sits in the same pool as the ICP roots, a gov.br citizen signature would be reported as ICP-Brasil and would pass the exit status that promises ICP validity. So each pin needs a framework attached. The seven ICP pins get IcpBrasil and raiz-govbr-v1 gets GovBr. A certificate's path then reports the framework of the anchor it reached. An anchor that came only from the system store reports Other, and an untrusted path reports None. I considered guessing the framework from the subject name of the chain's end, but a pinned tag is exact, and a name guess is something any issuer could match.

The two gov.br authorities, ac-intermediaria-govbr-v1 and ac-final-govbr-v1, don't arrive in ITI's bundle file, so they should be pinned like roots. I'll fold the existing matchesPin into a general admitted check that takes a certificate and a pin list. That check works for roots and for a new helperPins list. In helperAt, a helper is parsed only when it is admitted. A helper with a pin must match its pin exactly. A helper with no pin, which covers all the ICP intermediates, passes as before. A pinned helper that fails is cached as null, the same way a refused root is left out.

Some edge cases matter. Bytes cut one short must fail, and so must foreign bytes carried under the pinned name. An unpinned ICP intermediate must still be admitted. A helper that builds no trusted chain should report None, not a guessed framework. The two gov.br authorities have to reach the gov.br root through each other, so the chain builder must find the intermediate among the helpers.

Several other things must change with this. The helper count goes from 269 to 271. The root count goes to eight, and the lazily listed names gain raiz-govbr-v1. The impostor test must also swap the gov.br root's bytes and expect it to be refused. The signer result needs a trustFramework field. JSON output gains a trust_framework member, so the key count goes to 33, with values such as icp-brasil, gov.br, other and none. Text and PDF reports show a gov.br signer with the caption "Assinatura eletrônica avançada (gov.br)" and one sentence explaining it. The exit status still vouches only for ICP-Brasil, so a valid gov.br signer gives kNotAllValid. TrustStore::addTrusted probably needs to accept a framework so tests can build anchors of each kind.

The tests should pin down these points. Every trusted helper reports IcpBrasil, or GovBr when its name contains govbr, and gov.br chains end at the "Raiz do Governo Federal do Brasil v1" subject. Exactly two helpers are gov.br. The admitted check is exercised through a table of cases: genuine bytes, swapped bytes, truncated bytes and an unpinned intermediate. A leaf anchored only in SSL_CERT_DIR reports Other.